The test sources do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. Anyone who runs the formatter gets unrelated churn. The test files should be brought in line with the formatter without changing any behaviour.

In this file, the shell command built in Tool is wrapped inside its string concatenation. The blocked-tree expectation in the BopCommand test runs past the column limit. The formatter settles both differently: it breaks after the equals sign so the whole concatenation fits on one continuation line, and it moves the streamed `<< blocked.err` onto its own indented line. Neither edit changes what the command does or what the test checks. The command string stays byte-for-byte the same, including the redirect to out and err.

The same pass probably touches the other test files. That means sorting includes, aligning trailing comments, joining lines that now fit and splitting ones that don't. I'd rather run the formatter over all of them at once than hand-edit single spots, so the tree stays clean and later changes don't carry formatting noise. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterward should produce no further changes.